The route page and the JSON dump with points still need the whole line file decoded in memory, so memory grows with the plan. The points should be walked metre by metre as the file is read, the way curve recovery already does, with unreadable or differently laid-out files still handled.

Today only `leggi_curve` streams the line file. Its lambda does all the work inline. It opens a `FileReader` and records `s.byte_linea`. It runs `scorri_file_linea` into a `RecuperoCurve`. On any result other than `kLetto` or `kNonLetto`, it falls back to `decodifica_linea` and builds a second `RecuperoCurve` from the whole axes before resetting `s.linea`. The JSON writer and the page now need to walk points the same way, so I am pulling this logic into a shared `scorri_linea` in the reader, next to `decodifica_linea`, rather than copying it.

The catch is the fallback. Metres may already have gone to the consumer before the layout turns out to be different, and then everything is handed over again from metre zero. So the function takes a `da_capo` callback. It calls it before the first metre and again before the whole-file pass, so the consumer can reset its state. `leggi_curve` then just re-emplaces its `optional<RecuperoCurve>`. A read failure still maps to `kIlleggibile` with the reader's error, and a failed decode returns `decodifica_linea`'s problem. In every case `s.linea` is left empty, and the function can be called more than once on the same file, since the points writer probably walks it for each request.

Tests should pin down that curves from a streamed file and from a foreign-layout file match whole decoding. They should also check that `da_capo` really discards half-fed state, that `byte_linea` is set, and that an unreadable file reports the reading problem.